When the temporary file next to the target cannot be created, the thrown error sometimes reports the wrong reason, because the error code is not reliably the one from the failed open. The error should always carry the open failure's actual cause so users can diagnose it.

The TempFile constructor tries up to 100 unique names built from the pid and a counter, each opened with O_CREAT | O_EXCL. It stops early on any failure other than EEXIST and then throws systemError, passing errno straight into the call. That errno is read only when the arguments are evaluated, and the same call also builds string arguments from "Cannot create" and path_. The order of argument evaluation is unspecified, and allocation or other library calls may change errno, so the reported code may not be the one open set.

I'll capture errno into a local right after each failed open, seeded with EEXIST, and make the loop condition test that value instead of breaking. The throw then uses the saved code. That keeps the current behaviour: a non-EEXIST error ends the loop at once, and running out of attempts reports EEXIST. A test should force a non-EEXIST failure, for example a directory that cannot be written to, and check that the thrown error carries that specific code.